The test that sends kestool SIGTERM, SIGHUP or Ctrl-C while it writes a container or project only stops the tool at one point: the sync of the finished temporary. Nothing checks what happens when the request to end arrives later, at the rename that is to put the temporary in place over the old file. That is the riskiest moment, so it needs the same guarantee. The old file must stay byte for byte, no temporary may be left behind, and the exit status must still be 128 plus the signal.

Today the test loops over three commands (pack to out.kes, convert to out.kpf, convert to out.kpx) and three signals. For each case it spawns kestool with LD_PRELOAD pointing at the held-at-sync library, and passes the write end of a pipe in KS_HOLD_AT_SYNC_FD so the library can say when the tool is held. Then it sends the signal and checks three things: the status, that the output still reads as the old bytes, and that the directory holds only the output and "x". So only a signal that lands during the sync of the temporary is covered.

I want a second moment, the rename. The cleanest way is to keep one preloaded library and tell it where to hold through a new environment variable, KS_HOLD_AT, set to "sync" or "rename". The other way would be a second library, but that doubles the build wiring for what is only a choice of which call to intercept. An outer loop over the two moments wraps the existing loops, and the moment goes into the SCOPED_TRACE so a failure shows which hold it came from. The library itself probably needs to learn to intercept rename (and maybe renameat) and to read KS_HOLD_AT. That is outside this file and still needs a look. The comment above the test should say the tool is also held at the rename, before the temporary took the name.

One edge case is the backup. If the save makes a ".bak" of the old file before its rename, that backup may still be there when the signal ends the tool. That is allowed. A temporary left behind is not. So before comparing the directory listing, I remove out.X.bak if present, and the check stays exactly {command.out, "x"}. Any leftover temporary still fails the test. At the end of each iteration I no longer remove only command.out. I remove every name except "x", so a stray file from one case cannot leak into the next and hide or cause a failure there.

What the test has to pin down for both moments is the same as before. First, the status must be 128 plus the signal, and not death by the default action. Second, the output must still read as the old bytes, which means the rename did not take effect before cleanup. Third, the directory must hold only the output and "x" once any backup is set aside.